One assertion in UpdateTextBuilderTest (the check of planAt(rows, 250)) is split across two lines, although it fits on one line like the assertions around it. It should be joined so the test reads consistently and matches the project's formatting.

In the AddsSinceTheDateAndDeletesWhatTheClientHeldAndLost test, each EXPECT_EQ on summary(planAt(...)) sits on one line, except the case at date 250. That one breaks after the first argument and carries the expected vector of "DEL FILE #4" and "DEL FILE #2" onto a second line. The break is probably left over from an earlier, longer form, or from a narrower column limit. The joined line is the same length as the date-200 check just above it, so it should fit the limit that check already meets.

This is purely cosmetic. The expected strings, their order, and the comment that a change at exactly the client's date counts as held all stay the same, so what the test checks does not change. I will not touch the other assertions or the production code. No new test is needed. The suite should pass as it does now, and the formatter should leave the joined line alone.